When a wire's corner filler has an edge lying on, or almost on, the line of the wire's own edge, the code that moves a vertex to where its two drawn edge lines meet can pick a meeting point that rounding has thrown somewhere meaningless. That corrupts the drawn outline used for width and gap checks. A corner should move only to a point that truly lies on both lines.

In `DrawnEdges::work_out`, for each vertex I intersect the drawn lines of its two edges with a determinant-based solve. I accept the result whenever it lies within `kCornerMove` of the rounded vertex. The comment argues this holds for lines at 45° or more. It says nothing about lines that are almost parallel, such as a corner filler's edge on the line of the wire's own edge. There `det` is tiny, and the computed intersection can land anywhere, including within four units of `v` by accident. When that happens the vertex is moved to a point that is not on either line.

Tightening the distance bound or adding an angle threshold would need a tuned angle. Instead I check the result directly. The point must satisfy both line equations, normal·x minus offset, within a slack that scales with the vertex's magnitude, 1e-9 times (1 + |v.x| + |v.y|). A proper intersection passes this easily. A rounding-driven one fails and falls through to the existing fallback. A test should use a wire with a corner filler whose edge is collinear with the wire's edge. It should confirm the vertex is not pulled off the lines, while ordinary corners at 90° still move to the meeting point.